Writing a run of raw bytes to the output buffer always goes through an out-of-line call and a loop, even when the bytes fit in the room already left. Short writes are common when producing a report, so this costs time. They should be cheap, with output unchanged.

Today `Uscita::bytes` is only declared in the header. Its definition in the source file is a loop: while `n > 0` it calls `spazio(1)` and writes part of the data. A short string that easily fits between `cur` and `fine` still pays for a call and a trip through that loop. The class already has inline helpers that `memcpy` straight into `cur`, so the fix fits the existing pattern. I make `bytes` inline with a fast path: when `fine - cur >= n`, it does one `memcpy` and advances `cur`.

The piecewise loop stays out of line under a new private name, `bytesOltre`. That way call sites only carry the compare and copy, not the loop. The test is `>=`, so a chunk that exactly fills the remaining room stays on the fast path. I still need to check that `n == 0` is harmless on that path. A test should write chunks smaller than, equal to and larger than the room left, and confirm the output matches byte for byte across buffer boundaries.